When a configuration file holds something that is not a number where a number, list index or flag belongs, the import quietly falls back to that setting's default. Nobody learns that a value in their file was ignored. Each such value should instead produce a log line naming the key, the text found and the default used, for example "warning: Ipmask3: 'x' is not a number; 0 was taken." The import should still succeed.

Writing settings out has a related gap. The error box only says "Unable to write to <path>". When the program's own reason applies, such as another program updating the file or the file not being a configuration file, the box should state that reason as well.

Today ImportConfigFile runs importValue for every entry in configKeys() and returns a plain Result<> that carries only notes, such as the other-version note. The numeric reads pass over text they cannot parse and use the default, so the caller is never told. ExportConfigFile wraps any failure from updateIniFile in "Unable to write to <path>" and keeps the reason only as its reason(). That suits system messages, which belong on orvikctl's one line rather than in the box. It hides our own reasons, though: kUpdatedElsewhere and kNotIniText are worded for a user to read.

I won't make importValue or the read functions report. Instead, after each key is imported, I ask the reader through notANumber whether the key is present but not a number. Keys with Fixed or Text encoding are skipped, because letters there are legitimate. A missing key gives no warning. An empty value probably does, depending on tryReadNumber, and I should confirm that tryReadNumber accepts exactly what readInteger accepts. Because each key is now looked up twice, IniReader::find has to leave its cursor on the key it found rather than moving past it. Otherwise the second lookup would walk the whole list.

The warnings go back as the success value, Result<QStringList>, and the notes stay with them. They are log lines, not information-box notes. The command-line context turns them into log lines unless it is in quiet mode, and the GUI caller still needs a look. On export, I add ": " and the reason to the box text only when the reason is one of those two constants. Tests should check the exact warning text, that Text keys and missing keys give no warning, and that values are unchanged when a key is read twice. They should also check that exporting onto a file containing a NUL byte fails with the reason in the box text and leaves the file untouched.